The rules file is rewritten at every exit, even when nothing in it changed. When the file is read-only, or sits in a read-only folder, each exit fails and the user is shown "The rules file could not be written" for no reason, although no edits were made. Rules that are unchanged since they were read, or since they were last written, should not be written again. A save of real changes should still work as it does now: it replaces the rule elements without repeating them, and a failure is still reported.

SaveRules sets m_bRulesSaved and returns true early when there is no "rules" root. Otherwise it always strips the children, rebuilds them from m_ruleMap and m_extMap, saves the document into a buffer and calls WriteFileAtomically on RULES_FILE. Nothing records what was loaded, so an unchanged file is rewritten at exit. With a read-only file or folder that write fails, and an error reaches the user.

I plan to take a snapshot of everything the file stores, in map order. That is, for each rule its type, description, single-line comment and both multi-line comment markers, and for each extension its ext, description and rule type. I add the two map sizes at the front as well, so that a removed entry counts as a change. The snapshot is taken at the end of LoadRules. SaveRules compares a fresh snapshot with it and returns true early when they are equal. After a successful atomic write it keeps the new snapshot. A failed write leaves the old snapshot in place, so the unwritten changes still count as changes. I could compare against the serialized bytes or against the file on disk instead. But that needs a serialization or a read for every save, and it is sensitive to formatting quirks. A plain list of fields is cheap, and it is exact for what the file can show. The snapshot also needs a member, m_loadedRules, in the header.

The edge cases matter. A change that is later undone, for example a description edited and then set back, compares equal to the last write and is skipped, which is right. An extension whose rule does not exist still changes the extension count, so it triggers a write. A test should show that an unchanged load leaves the file byte for byte the same. It should show that repeated edits each replace the rule elements and that saving identical content twice is fine. A read-only file with no changes should save without error. The existing write-format cases need a real change added so that the end still writes. At exit, a read-only unchanged file should produce no message, while an edited one should still report the failure.